Removing or hiding the rows that are not selected is far too slow on big grids: it handles rows one at a time, and with millions of rows it takes minutes. It is also wrong in places: the selection is read again after each row goes, so a selected row can be removed while an unselected one stays, and the fixed rows can go too once the data rows are gone. Both operations should be fast and should act only on the rows unselected at the start. Hidden rows, footers, fixed rows and both selection styles must end up as a correct row-by-row pass would leave them.

As I understand the present code, RemoveUnSelectedRows and HideUnSelectedRows walk from the bottom row up and remove or hide each unselected row in a separate call. Each removal shifts everything below it and updates the row bookkeeping, so the total cost grows roughly with the square of the row count. That is why a very tall grid takes minutes. The walk also checks the selection again after every row. The selection moves as rows go, so the answer for later rows changes partway through. That is how a selected row can vanish and an unselected one survive, and how the fixed rows get removed once no data rows remain.

My plan is to record, before anything moves, which rows are chosen and which are data rows. Then I take each unbroken run of unchosen rows in one step: one removal or one hide per run instead of one per row. Running from the bottom keeps the indices of earlier runs valid, and the recorded flags never go stale. After a removal the selection is reset as before. With persistent row selection every remaining data row is selected, otherwise the row selection is cleared. I keep this inside one BeginUpdate/EndUpdate pair. I prefer this to keeping the per-row loop and just suspending updates, because that would still shift rows once per removed row.

Remove and hide count rows differently. Removal works on visible rows, stops above the fixed footers, and maps each row through RowSelectIndex to read its selection. Hiding covers rows down to RowCount, so footer rows count when they are unchosen. It also has to go through RealRowIndex, since hidden rows are already in the grid's real index space. Rows that are already hidden must stay hidden and keep their texts. Fixed rows are never chosen, but the loop stops at FixedRows, so they stay out of reach. Persistent row selection, disjunct row selection and a plain rectangle selection all have to give the same answer. If an operation refuses, for instance because a limit is hit, it should refuse with the same message the per-row pass would give.

The test should not compare against the current walk, because that walk is buggy. I will write a corrected row-by-row model as a small subclass of TExStringGrid. It records the chosen rows up front, then calls RemoveRowsInternal or HideRow for each unchosen row from the bottom, and resets the selection after a removal as the real code should. It serves only as a reference.

Next I need grids to test on. A seeded std::mt19937 builds two identical grids with two to fourteen rows. Each has up to two fixed rows, sometimes one footer, persistent selection on or off, a few blocks of hidden rows, and either rows chosen one by one under disjunct selection or a rectangle selection. Each row's text is "c,r", so every row can be told apart. A summary string captures what a user sees: row count, hidden count, fixed rows and footers, each real row's text with a hidden mark, and the indices of the chosen rows.

For 300 seeds, in both remove and hide mode, I assert that the two grids start with equal summaries. Then I run the real operation on one grid and the model on the other, catching Exception on each side, and expect the same refusal text, if any, and the same final summary. That pins down correctness across hidden rows, footers and both selection styles. The speed itself is better checked by hand on a very tall grid than inside this test.